The test host shows the plug-in's window and its menus against whatever happens to be on the desktop, so screenshots of a scene differ from run to run. Users want to be able to give the host a picture to put behind everything, so captures have a fixed, known backdrop.

Today RunHost goes straight to CreateHostWindow, and nothing controls what lies behind the plug-in. With a scene capture that takes a margin around the plug-in window and its open menus, that background ends up in the image. I'm adding a --wallpaper option to HostOptions, parsed next to --bass and --plugin. In RunHost, when the option is set, the wallpaper must be up before the host window exists. Setting the z-order afterwards isn't enough, because under Wine a new window is stacked above the others whatever its z-order says. So a wallpaper shown later would cover the plug-in. The wallpaper window itself also pins itself to HWND_BOTTOM and never activates.

If the picture can't be loaded or the window can't be created, I report the path and return EXIT_CANNOT_START. A scene against the wrong background would be misleading. An empty option skips all of this, so runs without a wallpaper behave as before. A test should check that a missing picture fails at start-up with that error. It should also check that a scene capture shows the wallpaper behind the plug-in and not on top of it.